The scroll box header exposes a few members that are extras of our own rather than part of the widget's expected public surface: inserting a slot at an index, getting a slot by index, counting slots, and asking whether the box is scrolled to the end. Nothing flags them, so callers can come to rely on them without knowing. They should carry the same marker other headers now use for such extras. The header should also compile on its own instead of getting its Slate style types through other includes.

The scroll box class has inline helpers: `InsertSlot(int32)`, `GetSlot(int32)`, `NumSlots()` and `IsScrolledToEnd()`. The last one simply returns `bScrolledToEnd`, which `ScrollToEnd` sets. The other three forward to the `Children` container. These look like conveniences, probably used mostly by tests. Nothing in the declarations sets them apart from core calls like `AddSlot`, `RemoveSlot`, `ClearChildren` or `SetScrollOffset`. I am tagging the same kind of member across many headers: overlay `GetSlot`, the ticker's `NumTickers`, `FMargin::ToString`, `FHttpModule::IsAvailable`, and others. This header should follow that pattern.

I put the marker in front of each declaration and leave the bodies as they are, so behaviour does not change. The core API stays unmarked: `AddSlot`, `RemoveSlot`, `ClearChildren`, the scroll-offset setters and `ScrollDescendantIntoView`. `ScrollToEnd` also stays unmarked even though its partner `IsScrolledToEnd` is tagged. That split is deliberate, because only the query is the extra. The marker has to be visible wherever this header is compiled. I still need to confirm it is defined somewhere that header reaches. I won't assume what it expands to.

Separately, the header uses style types without including `Styling/SlateTypes.h` itself. It only works today because some other include pulls that in. I'll add the include directly, and make similar include fixes in the other headers and sources that lean on `ISlateStyle.h`, `SlateTypes.h` or `SlateBrush.h` indirectly. A test should pin down two things. First, the header compiles on its own. Second, the marked helpers still behave the same: `NumSlots` matches the number of added slots, `GetSlot` returns the slot at that index, `InsertSlot` places the slot at the given position, and `IsScrolledToEnd` turns true after `ScrollToEnd`.